FTP accounts connect entirely in the clear today: the login and the files go over the wire without encryption, even when the server supports explicit TLS. FTP should try TLS on every connection. When the server's certificate does not verify, the user should be asked whether to trust it, just as for a web server. When the server offers no TLS, the installation should fall back to plain FTP and note that, unless the installation requires TLS. In that case it stops before sending the login and explains why. This matters because FTP passwords currently travel readable.

At present, SetCommonOptions sets CURLOPT_PORT only when the caller passes a port other than -1, and it adds protocol-specific options only for sftp, through SetSshOptions. An ftp URL gets nothing about TLS. Perform retries a failed attempt after a 100 ms pause. It stops early for a refused host key or a certificate-verification, pin or CA-file error, because asking the same server again will not change its identity. BeginOperation resets the per-operation state, such as m_offerTrust, before each operation.

I want the TLS decision made in SetCommonOptions for scheme "ftp", and keyed to the port actually in use. Where no explicit port applies, I parse the part of m_hostPort that follows m_host and its separator. SetFtpTlsOptions then arms a per-operation flag, m_ftpTls, which BeginOperation must clear alongside the other resets. CURLE_USE_SSL_FAILED joins the errors that end the retry loop, because a server that does not offer TLS will not start offering it 100 ms later. The same result code needs its own text in the transfer-error table, saying that the login was not sent. After the loop, when TLS was in play and no upload bytes were consumed (either there is no feeder or m_attemptBytes is 0), I give TrustFtpCertificate and then FallBackToPlain a chance. If either of them changes the setup, I run the same operation once more. I clear m_ftpTls around that nested Perform so it cannot recurse a second time, and I restore the flag afterwards. If the operation finished over a plain login, NotePlainLogin records it.

The certificate probe also has to handle FTP. It should connect to the host and port with AUTH TLS and no account login. It should read the certificate even when the anonymous login is refused afterwards. Tests should check the new message for code 64, and that code 64 ends the retry loop without another attempt.